When a folder download has already queued its limit of files and folders, each further folder is still listed in full and held in memory, only for the queue to drop what it lists. Listing should stop at the room the download has left, and the log should still say once that the rest was not queued.

Today `ProcessFolder` lists every folder with the shared `ListingLimits`, copies each `TListingEntry`, and posts all of them to `OnListed`. Only then does the runner's `Listed` compare `queued + items.size()` against `MaxQueuedPerTransfer`, log how many items were cut, and resize. A download that is already full therefore still fetches and holds whole listings, possibly millions of entries, and then throws them away. I want the runner to work out the room left in the batch from `FBatchQueued` when it starts a folder job and pass it in the job as `Room`. `Room` defaults to `SIZE_MAX`, so other jobs keep the old behaviour. The worker then skips listing entirely when `Room` is zero, and otherwise caps `MaxEntries` at the room. I will use a slimmer `TListedEntry` in place of `TListingEntry`.

The worker also has to say whether a cut came from the room rather than the server limit, so `OnListed` gains a `more` flag. The runner takes the cut path when `more` is set, even if the items fit. Because the runner no longer knows how many entries were left out, its message says "the rest" and gives no count. A cut caused by the room must not mark the folder as partial, so that listing note is dropped. Since filters run after the cap, hidden entries probably count against the room. Tests should check that zero room gives an empty listing with `more` set, that a partial room caps the listing, and that the message is logged once per batch.